A window definition currently ignores the default-icon kit variable when it holds something other than text, such as a number. The definition should fail with the argument error of _DEFINEWINDOW, the same way other misuse is reported, so a script mistake surfaces rather than silently producing a window without an icon. The kit also needs more groundwork for richer controls. Controls should receive their WM_NOTIFY notifications and learn when their window is resized. It should also be possible to add a new control to a window named explicitly, not only to the window being defined.

Today defaultIcon looks up kDefaultIconVariable and returns nullptr if the variable is missing, is not text, or is empty text. Only a name that fails to load raises anything, and that is the resource error. A variable holding, say, an integer therefore does the same as an unset one, which hides a mistake in the script. I want to keep the two quiet cases, no visible variable and empty text, and make every other non-text value the argument error of _DEFINEWINDOW. Going through rt::textOf with that operation name seems the natural route, since it should already raise that error for non-text values. I still need to confirm that its error carries GenCode::Argument and the operation I pass. The empty check then runs on the returned string, and the load failure keeps its resource error.

The window procedure sends WM_COMMAND to controls but does nothing with WM_NOTIFY or WM_SIZE. Common controls report through WM_NOTIFY, so I give Control a virtual notify taking the NMHDR and a virtual windowResized, both no-ops by default, so existing controls are unaffected. For WM_NOTIFY I look the control up by idFrom, but I only deliver the notification if the control's hwnd equals hwndFrom. Other windows also notify the parent, the tooltips in particular, and their idFrom could collide with a control id. Without the handle check, a tooltip notification could reach the wrong control. WM_SIZE goes to every control in controls_ in turn, and both cases return 0.

In the WM_SHOWWINDOW and kCreateTooltips paths I stop wrapping createTooltips in runGuarded and call it directly. This keeps the tooltip path in line with the new notify and resize dispatch, which are also called without a wrapper. Before relying on that, I have to check that createTooltips, and any control's notify or windowResized, cannot let a runtime error unwind through the window procedure. If they can, the guarding has to live inside those calls.

For controls placed in a window other than the one being defined, I add an overload of windowForNewControl that takes the window name. It finds the window by name and raises the operation's argument error with both names if there is no such window or it already has a control of that name. That mirrors the existing overload, which passes only the control name. I also add definingWindowName, which returns the open definition's name or nullptr, so callers can default the window argument. Both go into the header next to the existing declaration.

The test I want assigns the integer 5 to kDefaultIconVariable, defines frmMain, and expects an argument error whose operation is _DEFINEWINDOW. The existing test where an icon is not a resource should keep passing unchanged. Routing WM_NOTIFY and WM_SIZE will be exercised once a control overrides the new hooks. For now the no-op defaults have to leave current behaviour as it is.